The KokoroAneV3Pipeline header breaks our line-length convention: the test constructor, which takes preloaded models, bucket lists and a native source, is declared on a line that runs too long. Reflow it to match the house formatting style, changing only layout and not behaviour.

This header declares two constructors. One loads the models from three directories. The other takes a Models map, the albert and decoder bucket vectors and a KokoroAneV3NativeSource, so that tests can script the stages. The parameter list of the second overflows the column limit that the formatter enforces. The same pass is also reflowing long lines in the pipeline source and in the tests, including the albert loops, resizedLastAxis and the style check. I only break the declaration so the decoder bucket vector moves onto the continuation line next to the source, aligned under the first parameter.

I won't rename, reorder or retype anything, because the tests call this constructor positionally. This is a layout change only, so it needs no new test. The existing pipeline tests should compile and pass unchanged, and a formatter check should report the header as clean.